When a data file is damaged or turns out not to be one of ours at all (an image, say), the error message quotes the bad value almost raw. Line breaks and odd bytes become runs of "?", the quote can run to dozens of characters, and for a wrong-kind value the cut can even drop the closing quote mark. These messages should quote only a short, readable piece of the value, so users can see what is wrong.

Today the file-local `shown` helper does two things. It keeps the first 60 characters and adds "..." when there were more, and it turns anything below 0x20 into "?". DEL, the C1 range, replacement characters and other unprintable characters pass straight through. A text running over several lines is flattened into one string with "?" where the breaks were. In `wrongKind` it is applied to the whole of `describe()`, so the cut can land in the middle of `the text "…"` and lose the closing quote.

I'll move this into a shared helper in TextHelpers. Other modules also quote values in their refusals: the case-file and amount-box messages both want the same treatment, so a local fix would not reach them. The helper keeps only the first line and skips any character that is not printable, so nothing turns into "?". It caps the excerpt at 40 characters. It adds "..." when it cuts the text at that cap, and also when there is non-blank text after the first line break. A trailing newline alone gets no dots.

The value class gains a brief form that shortens only the text or number inside `the text "…"`, so the wording and quote marks always survive. The scanner path uses the helper directly on the bad text.

Tests should cover four cases: control and undefined bytes, a text spanning lines, a 300-byte run, and a PNG header. For each, the test should check the exact excerpt, that every character in the message is printable, and that the message stays under 160 characters.